When the ECU falls silent during the engine-data polls, the link retries the silent poll before giving up. Each retry costs another echo time-out, so "ECU-Disconnected" comes seconds later than it needs to. A poll that gets no answer at all should fail after one try, so a lost ECU is noticed sooner.

Today SendEcuCommand treats every transaction alike. When the echo is empty after an RS232 time-out, it counts an error and tries again while errors stay below its limit and neither once nor stopping_ is set. For the RAC, RFI and RS1 polls in ReadEngineData, that means at least two 2-s echo time-outs before the link check's probe runs. Yet those polls are asked again on the next refresh anyway. I don't want to drop retries in general, because real commands still need them. I also don't want to make the polls use once, because that would give up on garbled echoes too. So I'll add a one-shot pollNext_ flag on EcuLink. The caller sets it through NextIsPoll, and SendEcuCommand consumes it with std::exchange at the start.

The retry is skipped only when the transaction is a poll, the time-out flag is set and the echo is empty. In that case the retry conditions at both error points (errors < 2 and errors < 3) fall through. A poll with a bad but present echo still retries. Because the flag is consumed every time, it cannot leak into a later command. ReadEngineData sets it before each of the three polls. The silentEcuNoticedAtOnce test should then require exactly one RAC, no RFI or RS1, and detection in under 5000 ms.